Several source files no longer match the project's formatter style. Some lines run past the column limit, some chained calls and braced initializers are wrapped by hand, and some includes are out of order. Bring the affected code back in line so the formatter's check passes cleanly. Behaviour and message text must stay exactly as they are.

In LogCheckText, the Changed and Removed branches each return a long QStringLiteral with the .arg calls chained on the same line. That pushes those lines well past the column limit the formatter enforces. The Inserted branch just below already breaks its .arg chain onto continuation lines. The fix is to wrap the two offending branches the same way, with each .arg on its own indented line. The arguments and their order (check.no then check.id, check.no then check.missing) stay unchanged, so the produced text is identical.

I am not rewording or shortening the messages. Tests compare these strings exactly, including the "日志校验通过" text. The same formatting pass also touches other files: a split SQL literal, the QMenu include order, some QCOMPARE lines joined because they now fit, and some braced initializers that get rewrapped. None of these should change behaviour. The existing tests that check these messages should keep passing, and a format check run over the tree should come back clean.